The kelvane provider runs the shell commands behind its collectors (boot time, last logon, uptime) strictly one after another, so one request waits for the sum of their run times. The first command of each collector should run concurrently so a request returns sooner. Fallback commands should still run only when their collector actually needs them.

Today Factory builds kvaneImpl from the stock DALs, and Process goes straight into collect. collect asks the collectors one by one, and each of them runs its command through the environment and waits for it to finish. The commands don't depend on each other, so running them in sequence is the main cost. I want the provider header to hold a PrefetchingEnv, plus the list of command lines to start ahead, which it gets through a StartAhead setter. Process calls Prefetch on that list just before collect. The bootup, uptime and lastLoggedOn DalImpls are built on the same env, so when a collector later asks for a command line that was already started, it gets the result that is already running. I use a setter rather than another constructor parameter so existing constructions and tests keep working, and a provider without a prefetching env behaves exactly as before.

Fallbacks such as "last reboot -1 -F" are deliberately left out of the list. Prefetching them would waste work in the common case. A test with a scripted env should check that each listed command runs exactly once whether "who -b" answers or is silent, and that the fallback runs only in the silent case. The test env has to be thread-safe. Separately, SIGPIPE is probably worth ignoring in main so an early-closing reader can't kill the process.